The settings file can only hold whole numbers today: a key is read as an int, and one that is missing reads as 0 with a complaint to the player. Some settings are naturally text, such as a name or a choice spelled out in words, and there is no way to keep them in the same file. I want text settings to be read and written in the current section the way numbers are, with every other line left as it was. A missing text key must simply report that it is absent, without complaining, so callers can fall back to their own default.

Right now GetInt does all the work itself. It resolves the path, reads the lines, walks the sections, and takes the first matching key in the current section. It converts that value with ParseInt on the spot. If the key is never found it calls Complain, saying the key "reads as 0". SetInt formats the number with std::to_string in two places: when it rewrites an existing line, and when it builds the new line for a key that is not there yet. Both functions are tied to integers only because of where the conversion happens. The scanning and rewriting logic has nothing numeric in it.

So the fix is to move the conversion out to the edges. I'll pull the section scan out of GetInt into a private helper, Lookup, in an anonymous namespace. It hands back the raw value text and returns whether the key was found. GetInt then becomes ParseInt of that text, or 0 when the lookup fails. That keeps its current behaviour, including the complaint. GetString returns the lookup result directly. On the writing side, SetString takes the body of today's SetInt and works with a std::string value. SetInt just calls SetString with std::to_string(value). I could have copied the scanning loop into a second function, but two copies of the section-matching and line-rewriting rules would drift apart. The writer is the riskier one to duplicate, because it keeps carriage returns, the final newline and the atomic replace.

The complaint is the awkward part. GetInt should still warn about a missing key, but a missing text setting is an ordinary situation where the caller picks its own default. So Lookup takes a quietWhenMissing flag. GetInt passes false and GetString passes true. The message text stays as it is, including "reads as 0", and it is only ever emitted on the GetInt path, so the wording is still accurate. When the file itself can't be read, Lookup returns false before the complaint is reached, just as GetInt returned 0 there before. The header will describe GetString's value as trimmed. That depends on what KeyValue already does to v, which I should confirm rather than assume.

On edge cases: SetString now has to reject a null text as well as a null key, since it takes a const char*. Its value goes into the line exactly as given. A caller passing text that contains a newline would break the file. That needs a look by whoever adds the callers, but it doesn't come up for the integer path. Inside the writer there is already a local named text for the assembled file contents, and it would now redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it to whole. The guard that skips writing when the game files aren't writable or no file name is set stays the same, and so does the log-once behaviour on a failed write. I'll also drop a stray blank line at the end of the function.

The header needs declarations for GetString and SetString next to the int pair, with a note that a missing key returns false without any complaint. Existing GetInt and SetInt callers need no change.

Tests should check several things. A string round-trips through SetString and GetString in the right section. A missing key gives false and no Complain, while GetInt on the same missing key still gives 0 and does complain. SetInt followed by GetString reads back the decimal text. Rewriting a key in place keeps a trailing '\r' and leaves the other lines byte-for-byte unchanged. A second matching key in the same section is ignored on reading.